When leading widths are being dropped, a zero flag written directly after the '%' still takes effect if other flags or a '*' width come after it. For example, "%0+5d" and "%0*d" still zero-pad. Digits written right after the '%' should always be discarded: the zero flag in every case, and the width only when those digits make up the whole of it. Formats that start with other flags should behave as they do now.

In format_printf, when widths is Widths::DROP and parsing succeeds, the code clears both sp.width and sp.zero, but only if none of star, minus, plus, space or alt is set. When any of those is set, nothing is touched. So in "%0+5d" or "%0-5d" or "%0*d" the '0' sits right after the '%', yet it survives because a later flag blocks the whole drop. The comment claims only a width right after the '%' is dropped, but the condition never looks at where the digits actually are in fmt.

I'll pull this into a small helper that checks fmt[pct + 1], guarding pct + 1 against fmt.size(). If that character is not a digit, nothing changes, so "%+05d" and "% 05d" keep their padding and width as they do now. If it is a digit, zero is always cleared. Width is cleared only when no star or flag shows the width is something other than those leading digits. This keeps the existing flag check for the width decision and adds a position check for zero. The max_width check still runs after the helper, so a kept width is still bounded.

Tests should cover "%0+5d", "%0-5d" and "%0*d", which lose zero but keep their width. "%05d" and "%5d" should lose both, and "%+05d" should stay fully padded. I also need to check how positional forms like "%1$d" parse, since a leading digit there would now count as a width.